The MIDI importer quietly accepts damaged files. If a file's header announces more chunks than the file holds, the import stops at the end of the data and brings in whatever tracks it found. The song looks complete, but one or more tracks' notes are missing. Tempo events whose payload is shorter than a tempo value needs are also read as numbers, and that produces an absurdly fast tempo. A truncated file should be refused with a message that says which announced chunk is missing. A short tempo payload should be ignored instead of becoming a tempo.

Today `Read` loops over the chunk count from `ReadHeader` and calls `ReadChunk`, which returns false once `AtEnd()` is true. The loop then breaks, and the import goes on with whatever chunks were parsed. The comment on `ReadChunk` treats a file that announces more chunks than it holds as something to read up to its end. I think that is the wrong call. A missing chunk is a whole track that is lost, and the user gets no sign of it.

I will make `ReadChunk` return nothing and take the chunk index, so that at end of data it can throw an `ArchiveError` naming the missing chunk, counted from one. `Read` already catches `ArchiveError` and turns it into `Result::Fail`, so the refusal travels the same path as the other parse errors. Nothing new is needed in the caller. I considered keeping the bool and failing in the loop. Throwing from inside `ReadChunk` fits how `Take` and `BigEndian` already report truncation, so I prefer it. The header declaration of `ReadChunk` has to change with it. Chunks that are not `MTrk` are still skipped by length, and tracks are still read by events up to end-of-track as before.

`SetTempo` now accepts any payload from 1 to 4 bytes and folds the bytes into microseconds. A one- or two-byte payload gives a tiny value, which means the fastest possible tempo. A tempo value is three bytes, so I will require at least `kTempoBytes` and keep the upper bound of 4. For symmetry, the four-byte minimum in `SetTimeSignature` becomes a named constant `kTimeSignatureBytes`, with no change in behaviour.

Tests should pin down several cases:
- A header that announces two chunks but holds one fails, and the message names chunk 2.
- A header announcing zero chunks, or exactly as many as present, still succeeds.
- A tempo meta event with a 1- or 2-byte payload leaves the tempo list unchanged.
- A 3-byte payload still sets the tempo.

Any existing test that relied on the lenient truncated read probably needs updating.